Entering a very large sample size, or a moderate size with many groups, makes the random-sample action try to fill a grid of hundreds of millions of values. That takes far too long and can exhaust memory. Such input should be refused with the message "最大生成10000000个随机数", like other invalid input.

Today count_problem does two things. It rejects a sample count in sjybEdit1 that is negative or above the int maximum minus 2, and it rejects a group count in sjybEdit5 above kMaxSampleGroups. Nothing limits the total, which is samples times groups. So 333333333 samples with a few groups passes, and the grid is sized for about a billion values. I will add a cap of ten million values in the header, next to kMaxSampleGroups, with a comment on the memory cost. count_problem then rejects n times the group count when it exceeds the cap. I multiply by max(g, 1) so that a zero or unset group count still checks n on its own. Both factors are long long, and n is already limited by the int check, so the product cannot overflow.

The group check stays first, so 1001 groups still gives the groups message. In the tests, 333333333 samples must give the new message. So must 10001 samples with 1000 groups, which is just over the cap.